The firmware image code is harder to read than it should be. The struct that holds the fields read from the start of an image file has a generic name that does not say it describes the image on disk, as opposed to anything the device reports. The folder scan's version parameter is also ambiguous: it is the version the device runs now, yet inside the scan it sits next to the file header's own version field. Both names should say what they hold, and the struct should carry a short comment. Behaviour must not change.

Today the firmware image code parses the first FirmwareHeaderSize bytes of an image into a struct called FirmwareHeader. That struct holds the length, the version, the kind and the id, mid and name fields. The name does not say whose header it is. FindFirmwareFile takes a QString named version and compares it with header.version of each matching file, skipping any file whose version equals it. With both called "version", a reader of the loop has to work out which one is the device's and which one is the file's. The header comment repeats the confusion by saying a file is passed over when its version "equals version".

Both are naming problems, so I plan a plain rename with no change to behaviour. FirmwareHeader becomes FirmwareImageHeader, and the header file gets a comment saying these are the fields the program reads from the start of every image. FindFirmwareFile's parameter becomes currentVersion, which matches the local currentText it already feeds. I also considered keeping the old name as a type alias so callers would not have to change. I prefer not to, because two names for one struct would keep the ambiguity alive. ParseFirmwareHeader and FirmwareHeaderSize keep their names, since they read fine: they are about the header as a block of bytes, not the struct type.

In this file the rename touches several places. These are headerMatches, VersionText, ParseFirmwareHeader, the local in CheckFirmwareImage, the scan loop in FindFirmwareFile, and FirmwareImageFromBytes. In FindFirmwareFile, the ParseFirmwareVersion call, the currentText derivation and the isEmpty check all switch to currentVersion. The logic stays exactly as it is. An empty currentVersion still means a device in boot mode that reports no version, and then any matching version is taken. A non-empty one still rejects a file whose parsed version matches numerically or whose text, with the 'v' stripped, matches. A later match still replaces an earlier one.

Outside this file, the declarations in the header have to follow. That covers the struct itself, the ParseFirmwareHeader signature, FirmwareFile's header member, and FirmwareImage's Header(), constructor and m_header. The FindFirmwareFile declaration and its comment take the new parameter name. The unit test that parses a header into a local, and the fuzz target that does the same, need the new type name. I'll grep the whole project for FirmwareHeader as a whole word so that nothing still refers to the old type. FirmwareHeaderSize and ParseFirmwareHeader will not show up in that search and must be left alone. Callers of FindFirmwareFile pass the version positionally, for example QString() in the repair path, so they need no edit.

Since nothing should behave differently, the existing tests are the check. The header test should still reject a short image and read length, kind and version correctly from a full one. The fuzz target should still hold its invariant that parsing succeeds exactly when the bytes cover the header. For the scan, any test should still show that an empty current version accepts a match and that an equal version is skipped. A clean build is the other half of the check, because a missed reference to the old name will fail to compile.